Zip archives with crafted directory fields can slip past the reader's consistency checks. When the directory's listed size or offset, or an entry's listed compressed size or local offset, is close to the 64-bit range, the arithmetic in the checks can wrap. A damaged archive then looks fine, or the damaged-archive message is chosen by chance. These checks should reject such archives reliably with the existing "directory lies outside the file" and "entries overlap" messages, whatever values the fields hold.

In locateDirectory the code computes base as end minus size minus offset in qint64 and then tests whether base is negative. The size is already bounded by end, but offset is an unsigned 64-bit field from the file. Casting a huge offset to qint64 and subtracting it can overflow. That is undefined behaviour for signed types, and in practice it can land on a non-negative base. I'll make the check first, comparing offset against end minus size in unsigned form. That difference cannot go below zero because of the earlier size check. Only after that check passes do I compute base, which is then guaranteed to be non-negative.

checkNoOverlap has the same problem. It builds a least end as zipLocalOffset + 30 + listedSize, and with a large listedSize that sum wraps. The existing second < first guard tries to catch the wrap, but signed overflow is undefined, so relying on it is fragile. I'll store the compressed size itself in the pair and compare it against limit − start − 30, the room left before the next entry or the directory. Sorting still goes by start.

Two edge cases need a look. First, limit − start − 30 can be negative when two entries sit less than 30 bytes apart. Any size that is not negative then fails, which is correct. Second, the subtraction itself must not overflow. That needs start and limit to be sane non-negative values, which dataStart or the directory parsing probably already enforces, but I should confirm. If listedSize can come in negative from the parser, it would pass this test, so that needs checking too.

Tests should cover an offset near the top of quint64, a listedSize near the qint64 maximum, and two entries exactly 30 bytes apart.